Two tests in the macro-run suite, the one checking that a metric machine's variables read in millimetres and the one checking that a G20 program on a metric machine reads its variables in inches, each open with the same eight lines of setup. That setup makes the machine metric throughout and points DPRNT output at C:\NC\report.txt. The copies can drift apart, and each new metric scenario would need a third. The setup should live in one place in the fixture, and both tests should keep doing exactly what they do today.

Today each of the two metric tests calls PrepareCard and then opens an NcSettings for controller 0. Through it the test sets Code\Group6 defaultVal to 21, sets metricUnits to 1 on CoordSys0 and on AxisX0, AxisY0 and AxisZ0, and creates the NC folder under platform::ZimoHome()/drive_c. It then writes PROBING ReportFile as C:\NC\report.txt. Both tests need the folder path afterwards to read the report back. The block is the same in both, line for line.

I'll move it into a protected fixture method, PrepareMetricMachine, placed beside the existing helpers such as the one that homes the motors and RunProgram. It returns the folder path, so each test's setup shrinks to a single line that binds folder. I considered a fixture member set in SetUp, but not every test in the suite wants a metric machine. The other tests probably rely on the default inch setup, so an explicit call that the test opts into is the better fit. Returning the path, rather than storing it in a member, also keeps each test's dependency visible where it is used. I'll give the method a comment saying what machine it builds: millimetres throughout, Group 6 defaulting to G21, the system and axes metric, and DPRNT going to the report file.

The order of the steps must stay the same. PrepareCard runs first, presumably because it resets or creates the settings that the NcSettings calls then override. The directory must also exist before the program writes the report. The NcSettings object was a local in each test. It becomes a local inside the helper and is destroyed when the helper returns. That should be fine if its setters write through straight away, but I should check that NcSettings does not defer writing until some later point that the tests used to reach while the object was still alive.

No new test is needed. Both existing tests still cover the behaviour: millimetre variables with three-decimal words, and inch variables read back as 25.4 mm with four decimals. If they pass unchanged, the refactor is correct. Nothing else in the suite should need to change.